Received frames sit in a small pool of large buffers. Segments that arrive out of order keep their buffers until the gap is filled, and nothing limits how many one connection holds. Out-of-order data can therefore use up the whole pool. The segment that would fill the gap is then dropped for want of a buffer, and the connection stalls.

The stack should bound what each connection may hold out of order and keep enough receive buffers for that on every connection. Then the gap can always be filled.

Today the pool has 64 buffers of 9024 bytes, one whole jumbo frame each, while MEMP_NUM_TCP_PCB allows 128 control blocks. No per-connection limit on out-of-order queuing is set. MEMP_NUM_TCP_SEG only covers four queued segments per block. A few connections receiving out of order can pin every pool buffer. The next frame, possibly the one that closes a gap, then finds no buffer and is dropped. The new dropped-frame counter in the engine makes that visible.

Simply raising PBUF_POOL_SIZE with 9024-byte buffers would need 128 blocks times the per-block allowance of jumbo buffers, and a small frame would still waste most of one. Turning off out-of-order queuing would cost throughput after loss. Instead I make PBUF_POOL_BUFSIZE 1536, one standard Ethernet frame, so a 9000-byte frame becomes a chain of six. I cap each block with TCP_OOSEQ_MAX_PBUFS at 12 and TCP_OOSEQ_MAX_BYTES at TCP_WND. IP reassembly also holds pool buffers, so I cap it with IP_REASS_MAX_PBUFS at 64. The pool is sized as every block's out-of-order allowance plus four times the reassembly cap. Queued out-of-order segments also take tcp_seg entries, so MEMP_NUM_TCP_SEG grows by the same per-block allowance.

I still need to check that the receive path allocates from PBUF_POOL and accepts chains rather than assuming one buffer per frame. I also need to check that out-of-order queuing is compiled in, so the caps apply. A test should hold several connections with out-of-order data, then deliver the gap-filling segments. It should check that the data completes in order and that getDroppedFrames stays zero.